Today, INSERT records in a DXF drawing stay as raw tags. Their ATTRIB records are read as free-standing text in the block instead of as attributes of the reference. Block references should load as real model objects that own their attributes, so attribute text can be found and edited in place. Writing them back should change a record only where the model changed.

This header declares a reader and a writer for each record kind: TEXT/ATTRIB/ATTDEF, MTEXT, and others. The kind table in another file maps names to these functions. INSERT has no entry, so it stays tags only. Its ATTRIB records then land in the enclosing block as ordinary entities. I am declaring odDxfReadInsert and odDxfWriteInsert here with the same signatures as the others, and registering them as "INSERT" with OdDbBlockReference::desc next to the text kinds. Following the existing table-driven pattern is better than special-casing INSERT inside the document reader.

The reader also has to attach each ATTRIB to its reference. It uses the owner handle where there is one. R12 has no owners, so there it uses the INSERT that the ATTRIB follows, up to that reference's SEQEND. Attribute text also needs consistent placement. Justified texts get settled on their alignment point after reading. The writer returns the stored values while that placement is unchanged. Tests should round-trip an INSERT with attributes byte-for-byte, and cover R12 files without owner handles.